Photographs taken with a phone or camera held sideways show up lying on their side in the picture view. The view ignores the Exif orientation stored in the JPEG, so a portrait shot appears rotated or mirrored, the reported picture size gives the stored dimensions rather than the ones the viewer sees, and copying the picture to the clipboard hands over the sideways version. The view, its reported size, and the copied picture should all follow the Exif orientation, so that pictures appear the way they were taken.

Today PictureView decodes with jpeg::decode(bytes, coverSize()) and takes its size from jpeg::imageSize(bytes). Those are the stored pixel dimensions. The same raw decode serves three places: decodeForView, picture() (which goes to the clipboard), and decodeFor when the view grows. Nothing reads the Exif orientation, so any picture that is not stored upright is drawn, sized and copied wrong. Keeping the bytes is enough for the first decode, but later redecodes also need the orientation, so I store it next to m_bytes. It goes into the Decoded struct, which I extend because decodeForView can run apart from showDecoded. clear() resets it to 1.

I want one static helper that decodes and then turns the result upright through jpeg::upright, and all three decode sites should call it. That way the view, the clipboard and the redecode cannot drift apart. The cover size needs care. The cover is measured in the view's upright frame, but the decoder scales in the stored frame. If I pass the view's cover unchanged to a sideways picture, a portrait photo in a landscape view is decoded with its axes swapped against the cover, possibly smaller than it draws. So I pass the cover through jpeg::uprightSize with the orientation before decoding. For the full-size decode I pass an empty QSize as the cover. The stored size is converted the same way, so that picture() still sees the m_image.size() == m_pictureSize check match when the decode is already at full size.

Tests should cover a picture stored at orientations 6 or 8. For such a picture, pictureSize() should be the swapped header size, decodedImage() and picture() should be upright, and orientation() should report the stored value. After clear(), orientation() should return 1. A tall picture in a wide view should be decoded at least as large as the view draws it.